When a DXF file is read, REGION, 3DSOLID, BODY and ACAD_TABLE entities are only kept as generic records. The surface kinds (SURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, PLANESURFACE, REVOLVEDSURFACE, SWEPTSURFACE) are not recognised at all. So solids, regions and tables never reach the model and are not drawn. They should be read into proper model entities, the way DWG ACIS bodies are, so that they show up in drawings and in the info counts.

Today the record-kind table maps 3DSOLID, BODY, REGION and ACAD_TABLE to TdxfKind::Generic with no factory, so nothing beyond the common group codes is stored. I need two new kinds, Acis and AcadTable, in both TdxfKind and TdxfRecordClass, placed before Count so the arrays sized by Count stay correct. Each gets a record class. TdxfAcisRecord collects the ACIS text: group 1 starts a line and group 3 continues it. It should only do this inside the AcDbModelerGeometry subclass, because other subclasses of surfaces can reuse those codes. So I keep a modeler_ flag, plus a modelerSeen_ flag, probably so that files without subclass markers still work. Commit probably hands the collected text to the ACIS entity through AddPlainText, as the DWG side does. That means the model code in Acis.h is shared rather than duplicated, and I have to move AcisBinaryToText out of the DWG header into it.

ACAD_TABLE is awkward: its cell data reuse groups 2 and 10. So I only take the first group 2 as the block name, and the first X/Y/Z of group 10 as the insertion point, tracked per axis with a bit mask. A test should read a 3DSOLID and a surface whose group 1/3 lines rebuild the SAT text, and check that the body gets edges. It should also check that a table with cell values does not override its block name or insertion point.